A xar archive whose table of contents gives a file an extended attribute with an empty payload, such as a zero-length com.apple.FinderInfo placed after the file's data, should be accepted like any other valid entry. The TOC tests need to cover this case.

The TOC tests already check extended-attribute records, but only a malformed one: in "ea-without-region" an <ea> carries a name and nothing else, and the expected result is the error that a file's data lacks its <offset> or <length>. Nothing tests a well-formed attribute, so I can't tell whether the checker treats an <ea> region as a file's data, the way the error text suggests it should. Zero length is the edge I most want to exercise. A checker might reject a zero length outright, mishandle the sha256 of no bytes, or count the offset as outside the heap.

I'm adding a row next to the other ea rows instead of writing a separate test, because tocRow already builds the archive. It puts the attribute at plain.payload + 3000 with length 0 and the real sha256 of the empty string, and the expected error is empty. If the checker rejects it, I'll look at the attribute-region handling next. It probably needs a zero-length region that lies just past existing data to count as valid.